The portrait drawn by retrato for a character that is taken (or otherwise marked) comes out too dark and murky. Its colours are already shifted to a darker palette, and then the whole square is dimmed again. The character should stay recognisable under the red cross while still reading as unavailable.

In this branch of retrato, the portrait's colours are first remapped to darker ones: CELESTE, NEVOA and LARANJA go to ARDOSIA; VINHO, VERDE, AZUL and others go to GRAFITE; AMEIXA, MARINHO and GRAFITE go to NOITE. Next, desenho::velar lays NOITE over the full square from 0,0 to LADO-1,LADO-1. Last, a diagonal band of VINHO lines with CONTORNO edges is drawn, with offsets d from -3 to 3. The remap alone already produces a muted, shadowed look. The velar pass probably pushes those darkened colours even closer to NOITE, so the figure blurs into the background and only the cross is clear.

I am dropping the velar call and keeping the remap and the cross. I am not softening the veil. The remap already does the "unavailable" dimming in a controlled, per-colour way, so a second blanket darkening adds nothing. I still need to check whether other callers rely on velar for different effects, but this branch no longer needs it. A test should check a pixel away from the cross in an occupied portrait: it should equal the remapped colour, such as ARDOSIA for an original CELESTE. It should also check that the band pixels are still VINHO with CONTORNO at d = ±3.